The server's home page lists only the videos directly in the chosen folder. Videos in its sub-folders are not mentioned at all, even though the web player serves them. A folder holding one video, with hundreds more below it, looks nearly empty. The page should say how many more videos sit in sub-folders and point the user to the web player. It should keep the count current as the library changes, and say nothing when there are none.

Today ServerHomeViewModel exposes the folder's own video list through VideoListModel and the TV state through tvState and tvName, and it has nothing about sub-folders. The library already keeps a tree snapshot with a total video count and per-folder lists. So the number I need is the tree's total minus the top folder's own videos, and it has to follow the tree as it changes. I am adding a videosInSubFolders property with its own change signal, so QML can show a line only when the count is above zero. Following the TV pattern, I put the source behind Commands as an optional followVideosInSubFolders. It takes a show callback and returns an unfollow function, and the destructor calls it.

Keeping it a function in Commands, rather than handing the view model the library service, lets the test drive the count directly. It also keeps the view model free of the tree types. When the command is absent the count stays 0 and the page says nothing. The callback skips emitting when the count is unchanged. commandsFor builds the real follower from cubit.library(), counts once at once, and listens for tree changes. The unfollow holds a weak pointer in case the library goes first. The test should check that the line is hidden at 0, shows singular and plural wording, and leaves the folder's own list in place.